Whether the protection status counts as "on" is decided separately in several places: the presentation state, the refresh interval, restore and service removal. Each spells out the holding-or-muted test on its own, so they can drift apart and show contradictory states. There should be one shared definition of camera privacy on or microphone muted.

Today presentationState computes two locals, held from isHolding(inputs.holdState) and muted from holdState.micMuted. It then uses two branches: recoveryNeeded when either is set and the helper is unreachable, otherwise activeProtection. The model repeats the same "isHolding() || micMuted" test in refreshInterval, restoreAllAccess and removeProtectionService. Other places, such as restoreForTermination and refreshStatus, instead test for a non-empty heldTargets or micMuted and ignore the mode. Those two notions differ when a state lists held targets under a mode other than "holding", and they need to stay distinct rather than be merged.

I am adding an inline isProtecting next to isHolding, meaning isHolding or micMuted. The mode-blind checks will go through holdsOrMutes. I am collapsing the two branches here into one that picks activeProtection or recoveryNeeded from helperReachable, and the result stays the same. Tests should cover muted with no targets, and targets under a non-holding mode. The second case must fall through to the install checks.